The mailbox storage can be built either on a fixed database connection or on the database plan. If it holds a fixed connection, it keeps working on a stale one after the plan is replaced whole, for example when it is cleared afresh or restored. Mailbox storage should always work on the plan's current connection, the same way the roster and draft storages do.

At present MailboxStorage has two constructors. One takes a QSqlDatabase and stores it by value in m_db. The other takes a const Database& and keeps a pointer to it in m_plan. A private connection() chooses between the two on each use. When the plan is replaced whole it gets a connection of its own, so a window built on the fixed connection is left on the old database. Only the plan-based path survives that. The dual form also adds branching, and the roster and draft storages are being reduced to the single plan form at the same time. I am keeping one constructor that takes const Database& and holding it as a reference, so every use goes through m_db.connection(). I am not keeping the pointer-and-fallback form.

In the .cpp I remove connection(). Each method fetches the connection once into a local before opening its Transaction and uses that local throughout, so the transaction and its statements share one handle. Callers that still pass a QSqlDatabase probably need to move to the plan, and tests that build storage on a raw connection need another look too. Holding a reference means the Database must outlive the storage. A test should build MailboxStorage on a plan, replace the plan whole, then write and read through the same storage and confirm the new database is the one used.